The label test that checks a megabyte caption is laid out only once compares twenty paints against the first paint using wall-clock time. On a busy or shared build machine, preemption can stretch either measurement, so the test fails spuriously. The comparison should hold no matter how loaded the machine is.

Right now AMegabyteCaptionIsLaidOutOnceForManyPaints starts a QElapsedTimer, paints once, restarts it, paints twenty more times, and expects the twenty to take less than the first. The claim itself is sound: the first paint lays out a megabyte of mixed CJK and Latin text, and LayoutCount stays at 1 afterwards. What breaks it is the clock. Wall time also counts time the thread spends descheduled, so a stall landing in the twenty-paint loop can push it above the first paint even though it did less work.

I'll measure the calling thread's processor time through the shared testing_support::ThreadCpuMs helper, the same one the match document timing test is moving to. I'll take a fresh start reading before each phase and keep both results as double. Then QElapsedTimer is no longer needed here, so the include goes. The assertion stays as it is: twenty paints cost less than one layout. EXPECT_EQ on LayoutCount still pins that layout happened exactly once.